After a system reinstall or a disk clone, the computer gets a new machine id. A program folder kept on the computer's own disk still holds a lock file that names the old machine id. The program then refuses to start there for good, because it treats that lock as another computer's. The lock should be judged by whether anyone actually holds it. If nobody does, it is taken over; if it is still held, it is refused.

Today `KillClaim::take` calls `FoundClaim::judge`, which decides Live or Gone only through `makerGone` and the maker's identity. A claim naming another machine id is left to that computer, even when the finder has just taken its lock. On shares that is correct. On a local disk, though, the "other computer" may just be this machine before a reinstall, so the lock never clears.

I would not drop the maker check altogether. On network or user-space file systems, a lock may not reach other computers, so taking it proves little. Instead, `judge` and `take` get a rule parameter that defaults to the current maker-based behaviour. `ProgramInstance::claim` passes the local-disk rule. Under that rule, a lock the finder took counts as Gone whenever `fstatfs` reports a file system type outside a list of network and FUSE-like types. All other callers keep their behaviour. The test writes a lock with this host's name but a foreign machine id and an earlier boot. It checks that an unheld lock gives Owner and a lock held with `flock` gives Refused.